Several statements in the grid drawing code and in the grid test helper run well past the project's usual line length. They are awkward to read in side-by-side views and stand out against the rest of the formatting. They should be wrapped so they stay within the limit, with no change at all to how the grid is laid out or painted.

In DrawGrid, CellRect builds a QRect from the column and row offsets, each multiplied by the cell size plus m_lineWidth, followed by m_colWidth and m_rowHeight. All of that sits on one long line. In resetCanvas, the two fillRect calls draw the vertical and horizontal grid lines, and their argument lists are also too long. The test helper CellOnScreen chains grab, toImage and convertToFormat on a single line. The likely source is a line limit of about 100 columns set by the formatter configuration, which I still need to check.

I will break only at argument boundaries, keeping each expression whole, and put the chained calls one per line in the usual clang-format style. I will not refactor, for example by pulling the computed heights into local variables, because this should be a pure layout change that is easy to review. No tests need changing: the existing CellOnScreen-based comparisons should keep passing, which confirms the rendering is unchanged.